The archive management window builds its list of all draws from the archive in memory, not from the archive table itself. Its help and small command buttons are tool buttons, laid out in pixels derived from twips by hand. The list should show the table as the loads read it: in date order, with every field as stored, so it matches what is actually on disk after a write. The help and command buttons should look and behave like the other windows' buttons, and the layout should follow the shared twip-based placement.

Today aggiornaElenco fills FgDB from the archive held in memory. ricaricaArchivio refreshes that memory after every write, but the list then shows the in-memory reading, not the table. The header keeps several buttons as QToolButton: CmDHelp, Command22, Command23 and Command25. In the source file the layout converts twips to pixels with a local Twip constant and uses local helpers (crea, etichetta, pulsante, pulsanteGuida) that duplicate what the shared layout code probably offers.

I want the list backed by a data control, Data1, that holds the archive table as a load reads it: date order, fields unchanged. It is a public member beside aggiornaElenco, and its header comment is updated to say the list shows Data1's contents. The header needs the DataControl header included. A private static helper, elencoDaLettura, takes a DataControl and makes it ready to receive the rows of a table load. I make it static and give it the control as a parameter so any load can use it, not only Data1. Keeping a separate list of the table's rows is better than deriving the list from the archive in memory again, because the point is to reflect the stored fields exactly.

The help and command buttons become QPushButton, so the QToolButton forward declaration goes. In the source, the help button is built with the shared figura helper using the standard question icon, and coloured buttons are built through pulsanteColorato. The window size stays in twips (15915 by 7380), and the placement is left to the shared layout, probably in Disposizione. The light-yellow riquadro calls coloraWidget directly. Any other code that connects to these buttons' clicked signal should keep working, since both widgets are abstract buttons, but that still needs a look.

A test should pin down three things. After a write, the list reflects the table and not just memory. Rows appear in date order, with stored field values left unchanged. A failed reload leaves the previous list in place rather than a half-filled one. The count label should match the number of rows in Data1.